The suite handler offers one hand-written accessor per suite: handleSuite, pathQuerySuite, streamSuite and eleven more. Each is a two-line wrapper that casts the acquired pointer to its table type. Adding a suite means touching the enum, the name table, the header declaration and the definition, and the casts can quietly drift away from the slots. I want the table type of each slot to be written down once, in SuiteId order, with typed access derived from it. A mismatch in the number of tables should fail the build. Callers and tests need to move off the old named accessors.

Right now the implementation file keeps a private template, typedSuite, which static_casts the result of acquireSuite to the requested table type. Fourteen free functions wrap it, one per SuiteId: ansiSuite, utilitySuite, paramUtilsSuite, handleSuite, pathQuerySuite, pathDataSuite, worldSuite1, the three sampling suites, pfInterfaceSuite, effectSuite, streamSuite and keyframeSuite. Each is declared in the header, and each pairs a SuiteId with a table type by hand. Nothing checks that a pairing is right or that every slot has an accessor. The comment on the handle, param utils, stream and keyframe versions lives on those declarations. Those tables are the same across the profile's versions, and kSuiteNames picks the version per profile.

I plan to move the mapping into the header as a single std::tuple of table types, listed in SuiteId order. A static_assert will check that its size equals SuiteId::Count, so a slot added without a table, or the reverse, stops the build. A function template, suite<SuiteId id>, will look up its return type with tuple_element_t and cast acquireSuite's result to it. That replaces both the private typedSuite and all fourteen wrappers, so they can go from the implementation file and their declarations from the header. The header will need <tuple> and <cstddef>. I considered keeping the named functions as thin forwarders to the template, but that keeps the same duplication without any benefit. A trait specialised per SuiteId would also work, but it is wordier, and it cannot check the count the way tuple_size can. The tuple's weakness is that order matters: a swap between two entries of the same arity compiles fine. So the ordering comment is important, and the version tests still matter.

Every caller has to switch to suite<SuiteId::X>(suites). That includes globalSetup and globalSetdown for the handle and utility suites, smartRender and renderFrame for the handle, path query and path data suites, and probably other call sites I still need to find. acquireSuite, suiteName and the acquire-once, release-on-destruction behaviour stay as they are, so runtime behaviour should not change.

The tests need updating too. The acquire-once test should call suite<SuiteId::PathQuery> twice and still see the same pointer, one acquire and one suite held. The every-suite test can loop over SuiteId up to Count through acquireSuite and still expect 14 acquires and 14 releases. The version test can use SuiteId values in its cases instead of lambdas. It should keep checking that the x64 and x86 names match each slot, since that is what catches a slot resolving to the wrong suite.